The accessibility test for grid cells checks column headers through each cell's table-cell interface. That path does not reliably expose the header, so it makes the test brittle. The test should instead confirm that the grid itself exposes column-header children with the right role and the heading names, since that is what assistive technology reads.

In gridCellsAreReadable, for each of the 4 columns the test compares columnDescription with the heading. It then asks cellAt(0, col)'s tableCellInterface for columnHeaderCells, expects exactly one, and compares that header's Name with the heading. That route depends on the cell exposing a table-cell interface and a header list. It probably fails or crashes if either is missing, and it only checks the header indirectly through a body cell.

I'd rather check the grid's child list directly. After the corner item at index 0, children 1 to 4 should be the column headers, each with role ColumnHeader and Name equal to headings[col]. That matches how a screen reader walks the tree. It also pins down the child order, so a missing corner or missing headers shows up at once. The columnDescription check and the per-cell text checks for rows 0 and 1 stay as they are. I still need to confirm that the corner really sits at child 0 in the grid's accessible implementation.